The partition walk only follows links in the logical-partition chain that point further along the disk. When logical partitions are created out of order, a table can legitimately link back to one that lies earlier on the disk but has not been read yet. Those partitions are silently missing from the listing today. Such links should be followed, as long as the target has not been read already and lies inside the extended partition. Separately, when the table budget cuts a long chain short, the result should say so, once, instead of just stopping.

Right now `mayFollow` rejects any link whose target is at or before the current table. It also rejects targets off the device, and stops once `tablesRead_` reaches `kMaxPartitionTables`. The forward-only rule is what keeps the walk from going round, but it is too strict: a backward link to an unread table is real data. I want to replace it with a read-once rule. `walk` records each table offset in a `visited_` set, and a link to any visited offset is refused, whatever its direction. Loops still can't happen, and the budget still ends every chain when the device length is unknown. I also bound logical links by the extended partition. I record its start and end when following the first table's entry. If that entry has no size, its chain is bounded only by the device.

The budget check now comes last in `mayFollow`, and it is the only place that adds `kNoteChainCut` to `out_.notes`, guarded by `cutNoted_`. A link refused as visited or out of bounds is therefore not reported as a cut. Only a link that would otherwise have been followed is.

The test I'm reworking should pin all of this down for both known and unknown length. The setup is a chain at 1000, 1010 and 1020 inside an extended partition at 1000 spanning 100 sectors. The table at 1020 links back to 1010, which is already read and must not be re-read. It also links to 1002, which is unread and must be read, yielding its 07 partition at 1003. The table at 1002 in turn links back to 1010, which again must not be read. A link from 1020 to 1200 is outside the extended partition and must not be followed, even though a valid table sits there. The read order then ends with 1002, messages and notes stay empty, and the 256-table test gains an expectation of exactly one cut note.